Right now, when a question's document is checked, the check only looks at whether it reads and whether its Q and A bookmarks exist. A document whose Q, A or R range does not cover whole paragraphs still passes. It can end inside a field, or leave text of its last paragraph outside the range. That document then fails or comes out mangled during insertion, and this can happen in one output while another output still includes the question.

Such a question should be caught up front and left out of every output alike. The teacher should be told that the file is incomplete (題目檔案不完整), not that it is unreadable.

Today `documentProblem` takes a path and a list of bookmark names. It returns a plain message string when the cached source fails to load or a bookmark is missing. The caller passes Q and A. The notice and `insertQuestion` then always prefix 題目檔案無法讀取. No one checks whether a bookmark's range can actually be inserted as whole paragraphs. `DocInserter` can probably judge that through `rangeFault` on the already cached model, so asking it costs no second read.

I'll have the function take `quesNo` and build the part names itself, so every caller asks the same question. Missing Q or A stays an unreadable-style problem. Then I check ranges for Q, A and R. R is optional as a bookmark, so it isn't required to exist, and I assume `rangeFault` returns empty for an absent name. That needs a look. A string alone can't carry the distinction, so I return a small struct with the reason and an incomplete flag, plus a `message` method that picks the heading. Then `Question::notice` and the builder share one wording. A Word error during insertion wraps into it as not incomplete.

The test should rewrite two documents. In the first, the Q bookmark ends mid-paragraph. In the second, a field runs from Q into R. Both questions should be left out of every output.